When a frame's folder or raw file can't be created, the whole scan job stops, even when the cause is local to that frame, such as a file sitting where the folder belongs or a missing permission. Only a full disk should end the job. Any other creation failure should skip that output and let the job continue with the next pass and frame.

Right now fsWriteScanPass calls storageFail whenever createFolder or raw.open returns an error. storageFail sets stopped and appends "The scan stopped there." So a single blocked path, like the existing test's "Not a directory" case, ends the job before the infrared pass and every later frame. That is too harsh. Only ENOSPC or EDQUOT means every following write will fail the same way. Other errno values are probably specific to the path.

I'll add createFail next to the storageFail declarations. It forwards to storageFail for ENOSPC and EDQUOT, and otherwise only calls fail with the system's message, leaving stopped untouched. Both creation sites switch to it. Later write errors keep using storageFail. I also need to reword the stopped comment so it no longer cites a folder that cannot be made.

The test then expects four failures without the suffix: frame 1 and frame 2, each with a visible and an infrared pass. Since frame 1 kept nothing, frame 2 is also labelled Roll7_1. The test should also expect four kCancel commands, no reads, and SP_DONE at the end.